Several test loops walk a braced list and copy every element into the loop variable, including whole strings and string pairs. The copies serve no purpose, and stricter compiler or linter checks probably flag them as range-loop copies. The test sources should build cleanly under those checks while every test keeps exactly the same cases and assertions.

Two loops in this file copy each element. In `GliErroriTemporaneiSiRiprovanoConAttesaCheRaddoppia`, `const auto [misura, inizio]` copies each `std::pair` from the braced list, and that pair holds a `std::string`. In `TenantDallAttestazioneEOrario`, `const std::string a` copies each string from a list whose elements are already `std::string`. The element types already match, so the fix is to bind by `const auto&` and `const std::string&`. No temporaries are made, and the backing array of the initializer list lives for the whole loop. I don't switch to `std::string_view` here, which is the approach that suits the loops elsewhere whose elements are bare string literals. These elements are built `std::string`s, such as concatenations and `attestazione(...)` results, so a view could dangle or would need a copy anyway.

One edge case needs checking. The lambda in the first loop captures `misura` by copy. With a reference structured binding, the capture still copies the size value, which C++20 allows for structured bindings, so the cloud stub behaves as before. The loop in the key-signing test gets the same treatment, while the loops over bare string literals in the HTTP and TLS tests switch to `std::string_view` instead. No new test is needed: the existing tests must still pass with identical inputs, and the build should stop warning about these loops.